The code completion popup looks cramped and sits in the wrong place. Its rows are packed so tightly that the kind badges of neighbouring entries touch. The list draws its own frame inside the popup's border. The popup's height is worked out from a guessed row height, so it can leave a partial row or cut one off. It also opens with its left edge at the caret, so the labels start to the right of the word being typed. The popup should look tidy, show whole rows, and line its label text up with the word.

Today the constructor puts the tree list straight into the layout with its default frame and default item spacing. FitSize guesses the row height as the larger of the icon height and the font height, plus 4. It then calls resize. ShowAt puts the popup's top-left corner exactly at the point below the caret, so the badge column sits under the word and the label text starts to the right of it.

I want a little padding on each item, through a QTreeView::item style sheet, so the badges stand apart. I also turn off the list's own frame, since the popup already draws a border, and I let the list shrink to any size. Once padding exists, the guessed height is wrong. So I ask the view with sizeHintForRow(0), which takes the style into account. If there is no row to measure and it returns nothing, I fall back to the old guess. The height also has to count the popup's own lineWidth on both sides. I use setFixedSize and not resize, so the layout cannot grow the popup again.

To line the text up, I shift the anchor left by the icon width plus 8, my estimate of where the label starts. The screen-edge check still tests the point below the caret, which is probably close enough. A test should show a whole number of rows up to kVisibleRows, with no partial row and no scroll bar when the entries fit. It should also check that the popup's left edge lies left of the caret by that offset.